Several screen modules each carry their own private copy of the routine that writes text at a row and column, clipped to the visible screen, and some also copy the same "normal colours" setter. The copies have already drifted: the receiving helper only trims the right edge and skips the row and left-edge checks. The input-field editor should draw text through one shared, consistently clipping routine, so that every caller behaves the same and a fix only has to be made once.

In this file, `put_text` writes nothing when the row is outside 1..`con::kRows`, when the column is past `con::screen().columns()`, or when the text is empty. A column below 1 drops that many leading characters, or writes nothing if they cover the whole string. It then cuts the text to the room left on the row and prints it with `con::print_raw`. The number-entry module has an almost identical copy that cuts inside the print call. The receive module's `PutScreenText` only checks the room to the right, so the same call can behave differently depending on which module makes it. That drift is the real problem, not any single copy.

I am moving the logic into one shared header, `common/screen_text.h`, as `PutClippedText`, keeping the full set of checks from this file's version. The draw loop in `Field::draw` and the blanking and value writes in `Field::finish` then call it in place of the local helper, and `place_cursor` stays where it is. `PutScreenText` can become a thin wrapper so its callers do not change. It probably gains the row and left-edge checks, which I should confirm its callers can accept. The same header is a natural home for a shared normal-colours setter, since the list chooser and number entry each define one. Tests should pin down rows 0 and `kRows`+1, a negative column that partly or fully consumes the text, text that runs past the last column, and empty text producing no output.